The trend benchmark stops feeding samples exactly at 25 hours, so it never reaches the point where the plotted window trims old data. It only checks that the window follows new samples. It should also run past that point and confirm that trimming actually happens.

Right now the benchmark loop runs i from 0 up to 25 * kHourSamples. The final check only requires that RangeEnd is past followStart plus 24 hours and that RangeStart has not fallen below followStart. That shows the window follows the samples, but it says nothing about whether old data is ever dropped. As far as I can tell the first trim happens a little after the 25-hour mark, so the current run stops just short of it and trimming goes unexercised.

I'll add 300 more samples to the loop, which should be about five minutes if kHourSamples is 3600 per hour. The marks at one hour and 24 hours stay where they are, so the block timings don't change. Then I'll tighten the check. RangeEnd must be past followStart plus 25 hours, and RangeStart must be strictly greater than followStart, which proves the window start actually moved forward. A fixed extra count is simpler than hunting for the trim point dynamically. The catch is that it depends on the trim threshold staying close to 25 hours.